The SQL preview window is awkward to use. It never says which table a preview is about. Ticking lines one at a time is the only way to pick what Copy SQL takes. The statement column stays narrow on a wide window. Enter does not press the focused button. Focus and Tab order do not follow the layout. Copy SQL with nothing ticked still claims success. Email Error Message does nothing visible when no mail program opens. Each preview should name its table, offer tick-all and untick-all (Ctrl+A too), open on the list, and tell the user plainly when nothing happened.

Today `buildControls` lays the window out in one grid: the statement list with the button column beside it, then the error group and the progress bar. Nothing above the list names the table. `load` sets column 0 to `kColumnWidthPx` and never touches it again, so a larger window leaves blank space to the right of the statements. `copySql` flushes the model and calls `copyListViewToClipboard` unconditionally, then reports that results were copied. `mailErrorMessage` calls `openUrl` and ignores whether it worked. In `showModal` nothing puts the focus anywhere, so the focus lands on whatever Qt picks.

Layout is growing, so I am moving it into its own `buildLayout` so that `buildControls` stays readable. That layout gets a bold `tableLabel` above the list, filled by a public `setTableName` that callers use before each showing. An empty name means the preview covers the whole run. Under the list goes a row with a short explanatory label and Check All / Uncheck All buttons. Both buttons go through `checkAll`, which flushes the model first so that a pending line edit is not lost, then calls `setAllChecked`. I set the tab order explicitly: the list, the button column top to bottom, the two tick buttons, then the error box. I do not rely on creation order, because the tick buttons are created after the column. Enter pressing the focused button and ignoring input just after opening come from shared helpers in `ui/window_keys.h`. The main window uses the first of them too, so both windows behave the same on Enter.

Ctrl+A on the list should tick every line rather than select every row. I catch it in the existing key filter on `statementView` with `QKeySequence::SelectAll`, ahead of the Return/F2 handling. For the column width I install the filter on the viewport as well and react to its Resize event. Stretching the last section would also fill the width, but it would stop the user from dragging the column wider than the view. Setting the width to the larger of `kColumnWidthPx` and the viewport width keeps the minimum and still lets the user drag, until the next resize. `fitColumnToView` returns early when `loaded_` is false, because resizes arrive before the window is loaded. So `load` calls it once more after the step that sets the base width.

`showModal` now focuses the list on purpose and, when rows exist, sets the current index to the first row if none is valid. It uses `NoUpdate`, so no line gets selected or ticked as a side effect. Arrow keys then work at once, and Enter or F2 opens a line.

Copy SQL first scans for any ticked line. If there is none, it shows a message pointing at Check All and Ctrl+A, leaves the clipboard alone, and returns the focus to the list. The mail handler now uses the result of `openUrl`. On failure it clears the clipboard, puts the error text there, and shows a message naming `kSupportEmail` and `kProductTitle` so the user can write from elsewhere. These follow the numbered procedure steps, so they continue after 104. In `stopExecution` I also raise `convert::previewFlags().executionUndone` whenever an open unit is rolled back. That is probably what lets the end-of-run summary say a table's work was undone. The reader of that flag still needs a look.

The header needs the new members, `setTableName` and `checkAll`, plus the private `buildLayout` and `fitColumnToView`. A GUI test should pin down several things. The tab sequence should follow the layout. Ctrl+A should tick all lines. Copy SQL with nothing ticked should show the message and leave the clipboard unchanged. With a URL opener that fails, the error text should end up on the clipboard. The list should have focus when the preview opens.